When a message comes from standard input, or is sent without its attachments being moved to the cloud, the send command tells the user too little. It also says nothing about files already uploaded for a message that then fails. Users should hear that the message went out unchanged, with a readable name for standard input. They should also hear whether the uploaded files were removed again from the service, or must be removed by hand.

The user-facing strings sit in this texts header as constexpr char arrays with %1 placeholders, next to the existing failure messages like notSent and uploadEnded. The send command is gaining more reporting. It also gains a shownName for a spooled message, set when the message path is "-". It also gets a removal step for uploads with a 120000 ms timeout, built around QEventLoop and QTimer. Each of these needs wording. I add them here rather than inlining QStringLiteral calls, so they sit with the other messages that are meant to be translated or kept consistent.

I am adding four entries. standardInput names a piped message. sentAsItCame takes the message name in %1. uploadsRemoved and uploadNotRemoved take the affected files or the error in %1. The removal wording must not promise success. That is why there are two separate strings, one for removals that worked and one that asks the user to act. A test should check that a failed send after an upload reports one of these two. It should also check that a piped message reports "standard input" rather than the spool path.